The keystroke benchmarks for the main window do not show what a user pays for a key press. The "Painted" cases keep the window hidden and force a repaint of the whole result list after each key, which is not what the event loop would paint. There is also no baseline: nothing says how much of a keystroke is Qt's own cost and how much is ours. Wall-clock timings are too noisy to compare small changes. I want the painted cases to paint the way a real shown window does, a plain-Qt floor to compare against, and stable per-keystroke instruction counts.

Today `Keystrokes` opens the window, selects the category, focuses `txt_In`, sets "1234.5" and pumps the event loop once. The window is never shown. Each iteration then presses either 7 or Backspace. When `repaint` is set it calls `list_Out->viewport()->repaint()` directly. That forces a synchronous paint of the whole viewport of a hidden widget, so the Painted numbers measure an artificial full repaint rather than the dirty regions Qt would paint on its own. It misses the input field, and any other widget the key touches, entirely.

For the painted cases I will show the window and let `QApplication::processEvents()` run after the key, so only what was updated gets painted, as it does for a user. The unpainted cases stay hidden and skip that call. To keep them comparable I will move the setup into a shared `Prepare(window, input, shown)`. It also does a few rounds of type-and-erase, each followed by `processEvents`. The first keys fill glyph and layout caches, and I don't want those one-off costs in the measured loop, least of all when counting instructions.

Timing noise is the other problem. I want to run this under callgrind and count instructions per keystroke, which needs the measured work in one function that `--toggle-collect` can name. So the key press goes into `OneKeystroke`, marked `[[gnu::noinline]]` so the symbol survives optimisation. It also bumps a global `typedInAll`, which `main` prints to stderr after the run. The counted instructions can then be divided by the number of keystrokes. The warm-up keys call `Press` directly, not `OneKeystroke`, so they are neither counted nor collected. The counter does include every keystroke of every benchmark that runs, so the helper script, bench/ui/keystroke-instructions.sh, probably has to run a single benchmark via a filter for the division to mean anything. That still needs checking.

For the floor I considered comparing against the unpainted numbers, but they contain our whole conversion path, so they say nothing about Qt's own share. Instead I will add a `TFloorWindow` with 256 rows, the same kinds of widgets, and a keystroke that only copies the input and repaints the result list. `BM_KeystrokeQtAlone256Painted` resizes it to 800 by 600 and goes through the same `Prepare` and `OneKeystroke`, so the setup and the counted region match. It passes its output text to `benchmark::DoNotOptimize` and reports the row count as `units`. Whether 800 by 600 is close enough to the main window's size for a fair comparison still needs a look, since a larger viewport paints more rows.

Meanwhile `list_Out` becomes a `TResultList`, built through a templated `NewUnitList`. The benchmark reads `list_Out->topLevelItemCount()` and `topLevelItem(rows - 1)->text(1)`. These still compile only if `TResultList` keeps the `QTreeWidget` item API, which is probably the case but I should confirm. I include `FloorWindow.h` and `<cstdio>` for the new pieces.

What should the runs pin down? The two Custom 256 painted cases must report `units` of 256, so the real window and the floor compare like with like. The Data Transfer case should keep reporting its 60 units. Under callgrind, the count of instructions per keystroke for a given benchmark should come out the same from run to run. The painted cases should now cost more than the unpainted ones only by what the event loop actually paints.